When a new voucher is started, the number offered is the running number (or the category's last number plus one), even when a voucher of the month already carries that number. This happens, for example, after a run ended before the exit stored the running number. Users then get a clashing number. The offer should be the first number from that point that no voucher in the same category uses.

Today qvz4::wb1_LostFocus sets headNumber straight from runningNumber when there are no categories. bk5_Click sets it to categoryLastNumbers[p] + 1. Neither looks at the vouchers already in the month. If the stored counter lags behind the file, which can happen when a run stops before the exit writes it, the number offered is already taken. I could fix the counter on load, but that misses any other way the counter and the file can drift apart. So I would rather have VoucherIndex answer the question directly, from its entries.

The query should match categories on their first three characters, as findOther does. It should mark the used numbers from `from` up to 9999 and return the first free one. A `from` outside 1..9999, or one with every number above it taken, comes back unchanged, and the number box and the save judge it. The test needs to cover several cases: skipping over a run of used numbers, a number used only in another category counting as free, a category with no vouchers, a long category name that only matches on its first three characters, and the out-of-range inputs. The leaving-stop test should also check that the number offered is actually free and that a voucher saved under it stores that number.